Undo after a paste does not always restore the text exactly. Several cases go wrong: a column block pasted over a line selection, a column block pasted into an empty document or past its end, text pasted past the end of a short line, and a block pasted where trailing-space trimming has removed padding. In these cases Undo leaves stray spaces or line breaks behind, or removes the wrong text. A paste over any selection, in any mode and with any combination of options, should give back the exact original text on undo, the pasted text on redo, and the original again on a second undo.

ReplaceSelection and AddSelectionDeletion each clamp a normal-mode position to the end of its line before they record undo items. Both do it inline, and both only when the line number is between 1 and FLines->GetCount(). An empty text has a count of 0, so its first line is never clamped. A position like column 5 of line 1 in an empty document is then recorded as it stands, while the insertion really happens at column 1 with filling spaces. The recorded range and the real change disagree, and undo goes wrong. I will move the clamp into one helper, ClampToLineEnd, declared next to SelFirst. It treats a line the text does not have as empty. LineLength has to return 0 for such a line, and I still need to check that it does. I will also use the helper in PasteBlockText and PastePlainText, so every normal insertion starts where the text actually goes.

For the same reason AddSelectionDeletion should record nothing when the text has no lines. An empty text loses nothing, whatever its selection ends say, and a deletion item there could only damage the undo history.

ReplaceSelectionRaw takes `first` from the selection before it removes the selected text. A normal selection whose start lies past the end of its line removes from the line end, but the replacement is then placed at the unclamped column. I will clamp `first` in normal mode. I will only do this when there is something to insert, meaning Value is non-empty and does not start with a NUL. The text may come NUL-terminated from the clipboard, and a pure removal does not need the insertion point.

InsertColumn has three faults. First, it records every urPaste row with FActiveSelectionMode. A column block that replaces a line selection is therefore undone as a line change. A column piece must always be recorded as smColumn. Second, appendLine records a urLineBreak even for the first line of an empty text, where no break was made. That record must only happen when prev > 0. Third, rows past the end of the text take their own branch, which builds k-1 spaces plus the piece as a single string and records only the piece. The existing-line branch records the padding spaces as a separate item, so undo can take them away. I will append the missing lines first and then always go through the existing-line branch. This gives one code path, and the padding is always recorded. Having the padding recorded in no item at all is also probably what breaks the trimmed-padding case.

There is an edge case around a zero-width column, where both ends sit in the same column on different rows. In a control whose mode is normal it still looks like a selection in normal terms. PastePlainText has to treat it as a caret position: the text goes in at the caret and nothing is removed. That fix belongs to PastePlainText in its own file, next to the PasteBlockText clamp. Both rely on the helper, so it needs to be in the class declaration.

For the tests, I want named cases for each fault: a column block over a line selection, text over a zero-width column, a column block into an empty text and past its end, text past the end of a line, and trimmed padding followed by a block. Each should check that undo, redo and undo give back the exact texts. The zero-width column case should also check the pasted text directly. On top of that, a seeded random round test should paste every format over random selections in every mode, with trailing-space trimming, scroll past end of line and group undo each randomly on or off, and check the same round trip.